The recent-files list is kept under the program's install folder, and its "RecentFiles" folder has to exist beforehand. When the folder is missing, the user gets a warning asking them to create it, and the list stays empty. When the folder can't be written, saving a network raises an error just because the list file couldn't be updated. The list should live in the user's own data folder and be created on first use. A failure to store the list should never interrupt saving a network, and the user should be warned about it at most once.

Right now FullFileName falls back to ProgramFolder when the name has no folder part. LoadFile only checks that the folder exists and shows a fixed FolderWarning telling the user to create 'RecentFiles' where the application is installed. SaveFile passes along whatever SaveFileAtomically throws, so AddRecentFile, which runs during a network save, can end that save. My fix is to always resolve through WritableProgramDataFolder and to create the folder with MakeWritableFolder in both LoadFile and SaveFile. I'll also make SaveFile return a bool, catching the exception instead of throwing, so the list in memory stays intact. I could keep the throw and catch it in the form, but the list failing is never the user's lost work, so the class itself should just report false.

LoadFile takes an optional Warn callback, with the message service as the default, so the form can route warnings through its start-up messages. The form also skips them when the unwritable user folder has already been reported. The file warning should name the actual folder. The tests need to check several things. A missing folder is created on load and again on save. A plain file sitting where the folder should be produces exactly one warning that names the path. SaveFile then returns false without throwing, and the entry stays in the list.